Several test suites make scratch directories, but only the update tests have a class that cleans up after itself. The command-line tests and the test server each manage their own directories by hand. Every test should share one self-cleaning temporary directory.

Today `TemporaryDirectory` is declared in the update fixtures header and defined beside the signing-key and release builders. The command-line tests cannot reuse it without pulling in all of that. So they keep their own `makeTemporaryDirectory` built on `mkdtemp` and call `remove_all` at the end of each test. If a test ends early, that cleanup is skipped. The test server keeps a bare `std::filesystem::path` for its certificate directory.

I'll move the class into its own small header with the same interface, and have the update fixtures header include it. The command-line tests then hold a `TemporaryDirectory` and drop their manual removal. The server stores one as its `directory_` member. The old destructor called `release_image::detach`, so I need to check how the new definition removes read-only contents without tying a general helper to update code. I'll add `<vector>` to the fixtures header, since it probably relied on that include arriving through another header. A test should confirm the directory and any read-only contents are gone once the object is destroyed.